The console-functions test checks very little of the job that a script submits. The submit hook records only the name, the id and the `memo` value. The attribute the test sets up has both its state flag and its substitution flag turned on, so a mix-up between the two flags would go unnoticed, and so would an attribute that is lost or added along the way. The test should check the whole submitted job: every attribute with its value and both flags. The set-up attribute should use two different flag values, so a swap actually fails the test.

Right now `submitJob` builds `g_submitted` from `getName()`, the `memo` string read with `attributeGetString`, and `getJobId()`. The flags of `memo` are never looked at, and neither are the other attributes. On the setup side, `job_file` gets `attributeSetString(..., true, true)`, and the script only asserts that `attributeGetState('job_file')` is true. With both flags equal, a binding that swapped state and substitution, or wrote one into both, would still pass. That blind spot is what needs fixing.

I'll make `job_file` off and substituted (`false, true`) so each flag carries a distinct value, and flip the script's assertion to `assert not job.attributeGetState('job_file')`. For the hook, I could query `job_file` and `memo` one by one. Instead I'll walk `getAttributesMap()` and append every key with its value, state and substitution. A per-attribute lookup would miss an unexpected extra attribute or a dropped one, while the full dump pins the exact set.

The expected string becomes `Renamed|5|job_file=/a b.ma,0,1|memo=héllo,1,0`. That assumes `memo` is set by the script with state on and substitution off. That part of the script isn't in the hunks I'm touching, so I need to confirm it before relying on it.

Two details need checking. First, the order: the expected string puts `job_file` before `memo`, which only holds if `RAttributesMap` iterates in sorted key order, as a QMap does. If it turns out to be hash-based, the comparison would be flaky. Second, `QByteArray::number` on the flag fields: if they are `bool`, they should promote to 0 and 1, which is what I want.

The key and value are presumably `QByteArray`, so concatenating them with `'|'`, `'='` and `','` stays in bytes. The expected literal goes through `toUtf8()`, so the `é` in `héllo` compares byte for byte. The remaining checks on `g_calls` and `referenceCount()` stay as they are.